The row-range check for --rows and the other run-option checks (samples, alpha, epsilon, decimals, and the table-kind checks) are each written inline in the CLI commands. So the limits and wording can drift from whatever else validates the same run settings. The CLI should apply one shared set of simulation run rules and report the reason each of them gives.

Today ParseRowRange rejects a range when first is below 1, last is above rowCount, or first exceeds last. It then builds its own message, "is not a range within rows 1 to N". The simulate and analyze commands repeat the same pattern for samples, table kind, text in number columns and empty tables. The options reader does it too for alpha, epsilon and decimals. None of these limits live anywhere shared. That is the cause of the duplication. I want each check to be a rule in simulation/run_rules.h that returns an optional description of what is wrong. The CLI then prefixes the flag name and the user's text, which keeps the "--rows: 'text' " framing while the rule owns the bounds and the wording.

The parse-failure message for a non-numeric or non-range input stays local, because the rules only judge values that have already been parsed. Tests should cover rows 1-N as accepted, 0, N+1 and a reversed range as rejected, and a single row. They should also check that the message still starts with the flag and the quoted text. The exact rule wording should probably be checked against what the old inline text said.